In the lists whose text is shrunk to fit the column, a row with long text comes out shorter than the others, so rows get uneven, cramped heights. Every row should keep the normal height for the list's font, however much its text is fitted.

FittingTextDelegate overrides initStyleOption, and paint draws through QStyledItemDelegate with a widened option. It has no sizeHint of its own, so the inherited one is used. Because initStyleOption is virtual, the inherited sizeHint measures the already fitted option. Judging by the class name, fitting probably means a smaller font for long text. That would explain why the row height shrinks with the text and long rows come out shorter than short ones.

I'll override sizeHint and take only the height from an unfitted option: a copy filled by the base QStyledItemDelegate::initStyleOption, measured with the style's sizeFromContents for CT_ItemViewItem. The width still comes from the inherited hint. Leaving fitting out of initStyleOption altogether is not an option, because paint relies on it. When option.widget is null I fall back to QApplication::style(), and the file probably needs the QApplication include. A test should check that a long-text row and a short-text row report the same height, and that this height equals an ordinary delegate's.